The command line and the window each open serial links and start the demo sensor their own way. When the command line cannot open a port, it names the port and the system's reason. The window's power switch reports only the bare link error. The demo startup is also written twice, with the failure text built in both places, and the zero-address write refusal lives only in the command-line verb. I want one shared behaviour for opening a link, starting the simulated sensor and refusing that write, so both front ends report the same things.

Today the command-line session carries its own `openLink`. It skips a link that is already open. It maps the port name to a device path through `PortNaming` and fails with ENOENT when there is none. It calls `ISerialDevice::open` itself and turns each failing `OpenResult` into an `EComPort` through `raiseLink` and `raiseOpenFailed`. The last of these builds "port: reason" from `qt_error_string`, chopping trailing full stops and lowering the first letter. The window opens its links through `TWinComPort` directly. That is why its power-switch dialog ends at the bare `CE_OpenFailed` text with no port and no reason. The cause is plain duplication: the better reporting was written next to one caller instead of in the link.

So the link itself should own opening. `TWinComPort` gets a public `open()` that does what `openLink` did, with the same exception codes and the same "path: reason" detail. `runPower` and `runOnDataPort` then call `link->open()` before the first request. An open failure is still reported with its reason there, and switching the supply off still has an open port. With that in place, the helpers and their includes can go from this file: `PortNaming`, `SerialDevice` and `<cerrno>`. I could instead export `openLink` as a free helper for the window to call. But every caller would then have to remember it, and the lazy open inside the link would keep the poorer text. Putting it in the link fixes every path at once.

The window changes with it. Its tests now expect the dialog text to include ": /dev/ttyS2: no such file or directory." after the `CE_OpenFailed` text. How the trailing full stop comes about, whether through the reason formatting or the dialog text, still needs a look. A preferred path such as /dev/pts/77 that does not exist should now log "Порт /dev/pts/77 не существует" in red rather than report it as set. The recording device in the window tests moves into a shared `FakeSerialDevice`, whose `State` exposes `calls`, `openResult` and `failError`. Open calls then record the rate as well, as in "open /dev/ttyS6 9600". The check that choosing a port touches no device becomes an empty `calls` list instead of an open count.

The demo wiring is the same story. The command line builds a `SimSensor` and a `SimPtyServer`, then formats "Cannot start the simulated sensor: …" itself. The session class does the same with a wander of 4.0. A single `DemoSensor` owns both parts, takes the wander, and fills an error string from `start(&error)`. The command line then just logs that string. Ownership order matters: `demo` is still declared before the link, so the link is destroyed first. The session keeps `demoSensor()` working through `m_demo->sensor()`.

The zero-address write refusal in `CliVerb::WriteWord` also goes, because it is the window's rule ("with the window's text") copied into this verb. That is only correct if the refusal ends up in the shared write path, so the command line still sends nothing and logs `ZeroAddressWriteText`. I need to confirm that `WriteFlashWord`, or whatever it calls, performs the check before the write leaves this branch.

Tests should pin down a few things. The command line, on an unopenable port, reports the code, the error number, the path and the lowered reason without a doubled full stop. An unmapped port name reports ENOENT. SetupFailed, StateFailed and TimeoutsFailed map to their own exceptions. A link that is already open is not reopened. The lines are de-asserted after open. A failed demo start exits with `ExitFailed` and logs the demo's message. A zero-address write from the command line is still refused before any bytes go out.